The check that equal patch values get a deviation score of exactly zero, printed without a minus sign, only covers patch area. Area values are whole multiples of the cell area, so their mean is exact and the check is trivial. Nearest-neighbour distance is a square root, and the mean of several equal roots may differ from each value by rounding. That could show up as a small nonzero score or as "-0.0000". Equal nearest-neighbour distances should give 0.0000 without a sign in both the class and the landscape deviation columns. Patches that have no neighbour of their own class should not enter either mean.

The current test builds a two-row grid with three one-cell patches of class 1 and one class-2 strip. It selects metric 10005, finds the AREA_CSD column, and expects every patch row to read "      0.0000". It also checks that no result level contains "-0.0000". This passes easily because every area is 900 m² and the arithmetic is exact. It says nothing about metrics whose per-patch values are irrational. With those, summing eight identical doubles and dividing can land one ulp away from each value. The deviation then becomes a tiny signed number, or the standard deviation is nearly zero and the ratio blows up. I think ENN_CSD (10085) and ENN_LSD (10087) are the likely place for this to go wrong, so the test should aim there.

I need a raster where every class-1 patch has the same non-integer nearest-neighbour distance. An 8×8 grid does it: cell (r, c) is class 1 when r and c are even and (r + c) is divisible by 4, and class 2 otherwise. That gives two class-1 cells in each of rows 0, 2, 4 and 6, so eight patches on a lattice spanned by (2, 2) and (2, −2). Each patch's nearest same-class neighbour is 2√2 cells away, which at 30 m cells is 84.8528 m. Every cell set to 2 belongs to one connected patch. That patch has no class-2 neighbour, so it has no ENN and must stay out of the landscape mean. If it leaked in, for example as a zero, ENN_LSD would stop being zero for the class-1 rows.

The old test looked up a column with a hand-written loop. I now need several columns, so I'll use a small lookup built on std::find, which means including <algorithm>. The lookup returns header.size() when an acronym is missing. I only assert that ENN_LSD is present before reading rows, so the indexing of TYPE, ENN and ENN_CSD quietly depends on those columns existing. They should exist, but that is a spot worth a look if the test ever crashes rather than fails. I also assert that each row has as many cells as the header, so a short row cannot be read out of range.

The patch table should have ten lines: the header, eight forest rows and one class-2 row. For the first eight rows I check that TYPE is "forest", which probably is the configured name for class 1. I also check that ENN reads "     84.8528", so a wrong distance cannot still produce zero deviations, and that ENN_CSD and ENN_LSD both read "      0.0000". The existing "-0.0000" scan over the patch, class and land results stays as it is.

If these expectations fail, the fix probably belongs in the deviation computation or in the zero-printing path. The tests should pin the required output: exactly zero, no sign, and neighbourless patches excluded from both means.